Run-length BMPs from common paint programs are refused as "damaged BMP file", though other image readers show them. Those writers code every row out to its stored width, padded to four bytes, so the last run of a row often reaches past the picture's right edge into the padding. Such files should load, with the pixels inside the picture drawn and the rest dropped. Runs that cannot be placed anywhere must still be refused. The out-of-range size error should also state the allowed bound: "image size out of range (1 to 8192 pixels a side)".

Today the run-length decoder refuses any run whose count exceeds the pixels left in the row (`count > w - x`), and the tests agree. "a run past the right edge" (six pixels of index 1 in a five-wide 8-bit row) and "a literal run past the right edge" sit among the refused cases, both expecting "damaged BMP file". That rule is stricter than what writers actually produce. A writer that codes each row to its padded width emits runs covering padding bytes. A five-wide 8-bit row is stored in eight bytes, so a trailing run of index 0 commonly covers pixels five to seven. We refuse those files while other readers show them.

The decoder is changing to measure against the stored row width, `(w * bits + 31) / 32 * 32 / bits`, instead of the picture width. A run may start anywhere before that width. It draws only the part inside `w`, and `x` still advances by the full count. A run that starts at or past the stored width, or below the last row, still cannot be placed. A jump out of the picture is also still refused. I am choosing this over simply clamping every run, because clamping would also accept runs starting far beyond the row and hide real damage. The stored width is the exact line between what a writer produces and what is broken.

In this test, the two right-edge cases move into the accepted table and should read as R, R, R, R, R and R, R, R, G, B. Their old places in the refused table need replacements that land past the stored row. For a five-wide row the stored width is eight in both 8-bit and 4-bit. So a run of eight followed by another run or a literal run starts at x = 8 and must still be "damaged BMP file".

A couple of hand-written cases are thin coverage. I want files shaped like a real writer's output, so I'll add a helper that codes each row to its padded width with the padding as index 0. It splits each row into runs of equal bytes, capped at 255 for 8-bit and 127 bytes for 4-bit, where a byte holds two pixels so the count is 2k. It ends each row and then the picture. I'll feed it a band pattern of five-column stripes shifted by a band each row. Some rows then end in index 0, so their last run extends into the padding. Others end in a colour, so a separate run of padding begins exactly at the right edge. I'll use widths 61, 62, 63, 65, 66 and 67 at 8 and 4 bits, to cover differing padding amounts on both sides of a four-byte boundary. The existing cut-every-prefix loop then also exercises the decoder's relaxed end-of-data check, which now accepts `x >= w` on the last row.

With a dozen generated cases, the table becomes a vector built at run time. The trace should carry the width, or a failure would not say which case broke. The `ASSERT_TRUE` on reading should become a recorded failure followed by `continue`, so one unreadable width does not hide the others.

Separately, the size error now names its bound through a shared constant, guarded by a `static_assert` that the texture side is 8192. Both tests expecting the old bare message need the new text.